Round-result and final-score tables can carry very long player names, and then the message goes over kMaxMessage. Today the framing step cuts whatever field is longest. In a table that field is a whole row, so the row loses its trailing numbers, such as the right-choice value or the country number, and the receiver can no longer parse it. A table that is too long should still come out at no more than kMaxMessage bytes. Only the names should get shorter. Every row must keep all its numbers and parse back, and building again from the parsed table should give the same bytes.

Right now buildRoundResults and buildFinalScores each turn a row into strings, join them with "_" through rowBytes, append an empty field, and pass everything to frameMessage. The header says a builder that goes over kMaxMessage cuts its longest field to fit. For a table, each field is a whole joined row. The longest field is simply the row with the longest name, and cutting it from the end removes juistekeuze and landnummer before it ever reaches the name. The parser then rejects the row, or the whole table. The row is the wrong unit to cut. The name, at index 4 in both row shapes, is the only value that can safely be shortened.

So the table builders should handle the limit themselves, before the rows are joined. I'll keep each row as a list of byte values and let a shared helper frame it. That means converting the numbers to bytes directly and the name through toWireText(rowText(...)). The helper estimates the framed size: it counts the tag overhead plus each joined row with its separator, and one more for the trailing empty field. While that estimate is above kMaxMessage, it finds the row with the longest name and chops that name by the excess, capped at the name's own length. If the cut comes out as zero, every name is already empty and nothing more can be gained, so the loop stops rather than spinning. After that it joins the rows and calls frameMessage as before. Once the estimate fits, frameMessage's own cutting should never trigger. Two other approaches don't fit. Shortening names evenly throws away more text than needed. Dropping whole rows would break the fixed table shape.

Cutting the longest name first means the most text is spared: a short name is only touched when every name has been cut down to its length. The overhead formula has to match what frameMessage really adds. If it undercounts, frameMessage would cut a row again, so the test's exact-size check matters. I cut after escaping, so a chop could probably split an escape sequence or a multi-byte character. That still needs a look against what the parser and rowText accept on the way back. The test rebuilds from the parsed result, and that at least shows the cut names read back stably.

rowBytes is no longer used and goes away. The header comment should say that a table builder cuts its longest names. The parsers stay as they are.

The test should fill every RoundResultRow with -32768 for its first four numbers and an 8000-character name. It should check that the built table is exactly kMaxMessage bytes, that parseRoundResults succeeds, that a later row still has landnummer 241, and that rebuilding from the parsed rows gives identical bytes. A final-score table with 9000-character names should also still parse.